Without a sound card the game should keep the audio system's own messages off the terminal and hand out why the device could not be opened exactly once, for the engine's log. That holds when SDL is forced to ALSA, but not when SDL picks its driver itself and tries PulseAudio first: if the home folder cannot be written, or HOME is unset, PulseAudio's library prints complaints straight to the terminal. Those words should stay off the terminal and appear in the reason instead. The test should cover these cases too.

Today the test forks a child, forces SDL_AUDIODRIVER to "alsa", points the child's stderr at a file, creates a DirectSound object and initializes it. If that succeeds the child exits 77 and the test skips. Otherwise it takes the failure reason twice through TakeSoundDeviceFailure and writes both to a file. The parent checks that stderr stayed empty, the first reason is non-empty and the second is empty. The test only ever exercises ALSA, so it cannot see what happens when SDL follows its own driver order and reaches PulseAudio.

The problem is PulseAudio's client library. When it finds no home folder it can use, either a read-only one or no HOME at all, it writes to the terminal on its own. The quieting has to widen to PulseAudio's messages and put them into the noted reason. The header comments for QuietAudioSystemMessages and NoteSoundDeviceFailure still speak only of ALSA's messages and of the audio system's last message, singular. The code behind them still needs a look, and the reason should carry a "(PulseAudio: " part that the test can search for.

For the test I need three cases: ALSA with the user's own HOME, SDL's order with a read-only HOME, and SDL's order with no HOME. The audio system stays up once started in a process, so each case needs a fresh one. A plain fork of the test binary would inherit whatever this process has already loaded and started. It also would not let me check cleanly whether libpulse was loaded by the attempt. So I re-run the binary itself through posix_spawn of /proc/self/exe, filtered to a helper test, with the environment I want. That means HOME replaced or dropped, and a QUILLORN_AUDIO_HELPER variable naming the driver, where "sdl-order" means unset SDL_AUDIODRIVER. The helper skips when that variable is absent, so a normal run passes over it.

The helper's stdout carries gtest's own output, so I send it to /dev/null and take the reasons on descriptor 3 instead. Its stderr goes to the errors file. I open both files in the parent with O_CLOEXEC so only the dup2'd copies reach the child. The helper writes the first and second reasons, plus "pulse" when dlopen with RTLD_NOLOAD finds libpulse.so.0 already in memory. Distinct exit codes keep failures apart: 3 for object creation, 4 for dropping privileges, 5 for a short write, 0 for success and 77 for a real device.

There are some edge cases. Root ignores the 0555 mode, so the read-only home would not be read-only. When run as root, the helper drops all groups and switches to uid and gid 54321, a user with no home of its own. PulseAudio may not be installed, so I only require the "(PulseAudio: " text when SDL's order was used and the helper reported "pulse". A machine with a sound device skips at the first case that opens one. Afterwards I restore 0755 on the read-only folder before removing it. SCOPED_TRACE names the driver and HOME so a failure says which case broke.

The test should therefore pin down, for every case, an empty terminal, a non-empty first reason and an empty second one. Where PulseAudio was tried and loaded, it should also pin down that its words are part of the reason rather than lost.